The Analyze save always writes its log lines to the process's standard output. These are the name, the extents, the data type, the maximum, the "NITEMS SHORT" line, "Error opening file" and "CREA HDR CON ORIENT:". A caller cannot send them anywhere else. Tests have to capture stdout to check them, and an embedding application cannot route them into its own log.

The header builder, the plain save and the save command's single-type save should each write to a log that the caller chooses. When the caller does not choose one, everything should go to the standard output as it does today, so existing callers keep working unchanged.

Today cabeceraAnalyze prints "CREA HDR CON ORIENT: " with std::cout. guardarAnalyze prints "EL NOMBRE ES:", the extents, "DATA TYPE:", "MAX=" and, only for 's', "NITEMS SHORT". When the .img cannot be opened it also prints "Error opening file" to std::cout before throwing ErrorEscritura. guardarVolumenAnalyze calls guardarAnalyze. None of the three takes any sink, so the output is fixed to the process's stdout. Other modules in the project are being given a Bitacora for the same reason. resumenAdquisicion and escalarA16Bits now take one for their debug lines, so this writer should follow the same pattern.

I'm adding a trailing `const Bitacora& log = bitacoraEstandar()` to all three declarations. The default keeps every current call site compiling and keeps the output on stdout. I'm passing the object itself rather than a bare std::ostream so the signature matches the other modules. cabeceraAnalyze writes to log.salida, and guardarAnalyze binds log.salida once and uses it for all its lines, including the open-failure message. guardarAnalyze also has to pass its log down to cabeceraAnalyze; otherwise the orientation line alone would still go to the default log. guardarVolumenAnalyze forwards the log in the same way. In the source I'll replace <iostream> with <ostream>. While I'm there I'll switch the base path to rutaLocal from lectura_comun.h in place of the hand-written toLocal8Bit conversion.

The existing test that captures stdout stays valid because the default still writes there. I'll add a test that gives guardarVolumenAnalyze a Bitacora over two ostringstreams. It checks three things: stdout stays empty, the output stream holds exactly the name, extents, type, MAX and orientation lines, with the orientation byte written as a NUL, and the error stream stays empty. That pins down that the whole chain reaches the header line.